The test desktop fixture is wrong for a user whose folder name starts with ":". It should make the user's backup folder inside the desktop folder, the same place the code under test expects. Without that, tests of such names check the wrong folder.

The fixture loops over the users. For each usable folder name (not empty, no "/", not "." or ".."), it calls mkpath(folder + "/backup") on a QDir built from desktopPath(). QDir treats a relative name that starts with ":" as a Qt resource path and does not join it to the directory. So a folder like ":evil" ends up relative to the current folder, or fails to be made at all. A test that expects the folder at desktopPath()/:evil then checks the wrong place. It may also leave files beside the program.

The product code is getting a path helper that joins and cleans the path by hand. The fixture should not depend on that helper. It is enough to build the path as a string, desktopPath() + "/" + folder + "/backup", and pass it to QDir().mkpath. The users.dat path still goes through QDir(desktopPath()).filePath. That is fine, because the name is fixed and does not start with ":".

The tests should cover a ":evil" user. They should check that its folder and backup path are inside the desktop folder and that nothing named ":evil" is created in the current folder.